The whole-program benchmark leaves two common user actions unmeasured. First, it never times deleting a row from a large bar list, or undoing that delete. Second, it times 导入钢筋配料单 only into an empty processing sheet. Importing into a processing sheet that already holds the list is not measured, and neither is importing into a quantity sheet, whether empty or already filled. These are the slow paths users hit on big lists. Timings for them should appear, for each list size, beside the existing figures, and each should be selectable by name from the command line.

Right now the list-level run goes through replace all, data check, lock all with its undo, then closes windows and previews. Nothing removes a row. The "import" mode calls `processingImport`. That function saves a fresh empty `CVes_ProcessTable` under a per-size name, opens it as a `CRODO_ProcessMainView`, selects the detail tab, and times the file dialog and merge question until every row of the list is in the sheet. The sheet's type and the label "import: processing" are written into the body, so no other import case can reuse it.

For deleting, I'll follow `lockAll`'s pattern. The step is skipped unless `wanted("delete row")`. I clear the selection, select a single cell with `AddSelect(5, 1)`, time `OnDeleteRow`, then time `OnUndo` under "undo delete row" with "delete row" as its parent. I also print how many rows the delete removed and how many the undo gave back, from counts of `list()->lines()`. A wrong selection or a no-op delete would otherwise still produce a plausible timing. The printed counts show that the action actually did something and that the undo restored it. The step goes after `lockAll`, while rows may still be locked from the earlier undo's state. I'm fairly sure the undo of lock all leaves them unlocked, but if the delete reports zero rows that is the first thing to check. The usage string needs "delete row" added to its list of actions so `wanted` and the command-line filter agree.

For import, the obvious move is to turn the body into a template over the container type, `importInto<Container>`, taking the target path and the figure's name. The four cases then differ only in arguments. The template relies on each container having `kDetail` and on `openSheet<Container>` working with both `CRODO_ProcessMainView` and `CRODO_SLMainView`. The quantity view probably has the same member, but that needs a look. A runtime switch on file type would also work, but it would duplicate the type dispatch that `openSheet` already does.

The "held" cases import into sheets made from the list, so every element already exists and the question is answered yes. The files from `processingFile` and `quantityFile` are reused elsewhere, and an import saved back into them would skew every later run. So `copyOf` removes and recopies the file under a "held%1" name each time, and each run starts from the sheet as it was generated. The empty quantity target is built the same way as the processing one, using `CVes_SLTable().SaveFile` with an `.ylb` name.

The caller in `main` is renamed to `imports`, and the header comment now describes the three import targets beyond the original one, plus delete and undo.

To check it, run at 1,000 rows. "delete row" should report one row deleted and one given back. Each of the four import figures should show up, and the held cases should finish with the row count the list implies. What counts as "every row stands in the sheet" for a sheet that was already full depends on how the existing wait loop measures it. If it compares against `before` plus the list's size, the held case may never satisfy it, so that loop needs reviewing before the numbers are trusted.